The simulated BMC used in tests cannot be described as offering a USB-attached Redfish service. Scenarios need to set its USB IPv6 address, HTTPS port and bearer token. They also need switching the USB NIC to make or remove a network interface in the process's own namespace, so the host-side discovery path can be tested.

Today the scenario header documents keys only for the OEM reply fields, product names, system id and the request log. SimBmcScenario carries just the SimBmc::State and a request_log path. Nothing describes the USB side of the BMC, so tests of the code that finds the 17G address and talks to Redfish over the USB link have nothing to run against. The address, port and token belong to the BMC itself, so I probably put them in the state's usb part, parsed alongside the other keys. The link name is different: it is an effect on the host's network, not BMC state. I keep it as its own field next to request_log, and an empty value means toggling the NIC touches no interface.

The parser has to reject a usb_ipv6 that does not parse as IPv6, an https_port above 0xFFFF, and an empty usb_link or one of 16 or more characters, since that exceeds an interface name's limit. The header comment has to warn that the veth pair only belongs in a private namespace. Tests should pin down each key's accepted and rejected values and confirm that an empty usb_link leaves the interfaces alone.